When the till enters a line, it runs separate queries against stock_lot for the lot's stock and for its cost per unit, and it prepares them afresh each time. The till does this for every line, so the work should be cut down. It should read both figures together from prepared statements while giving the same results as before.

Today the till's enterLine calls lotStock and then costPerUnit inside the write. Each of those goes through db.select with its own SQL. lotStock reads qty_in - qty_out from stock_lot. For a line without a lot, costPerUnit reads cost_sum and cost_rows from the same stock_lot row through lotCosts. So for a line without a lot, the same row is fetched twice, with nothing kept prepared. I want one query that returns the stock and the cost columns together, so I'm replacing lotCosts with lotRow. It uses the same where clause and selects qty_in - qty_out, cost_sum and cost_rows. costPerUnit moves its column indices to 1 and 2. A reader that holds lotRow and firstReceivedPrice as Statements can then serve the till.

Edge cases stay as they are. cost_rows of 0 or below, or a missing row, gives 0. A lot with no goods-received line gives 0. The index test should now list lotRow under the old "purchase prices without a lot" entry. The cost test should run the reader twice and check that it matches costPerUnit and lotStock, so that re-running prepared statements is pinned down.